The command-line program can build, check, make and preview packages, but it cannot turn a package into readable text or back again. Users want three things from it. The first is to export a package as YAML, either to standard output or to a file given with -o. The second is to import such a text into an existing package, or into a new one with --new, and build it. The third is to diff two packages or texts, one change per line. This makes packages scriptable, reviewable and comparable without opening the window.

Today the CommandLine class declares options for build, check, new, company, install-dir and preview, with output, menu, language and size for the preview. Its public entry points are the build, makeNewPackage, setInstallDirectory, the check and renderPreview. A package text module already exists and can write and read a whole package as text. Nothing on the command line reaches it, so the header needs three new options and three entry points: exportText, importText and diff. I only forward-declare packagetext::PackageText, as document::PackageDocument already is, and keep the include in the source file.

Importing should not need its own build path. The build, its statuses and its refusals should stay exactly as for --build. So I give buildOne an optional PackageText pointer that is applied first, as edits. makeNewPackage gets the same pointer, so that --import with --new takes the company name and everything else from the text rather than from the company option. A default of nullptr leaves the current callers unchanged. I would rather not write a second, parallel build routine. Export reads the package as the check does and writes nothing into it. Its output goes to standard output, or to the file named by output, which also serves preview.

Edge cases: a text that cannot be read or applied returns 2. An existing non-empty folder is still refused with --new. Diff returns 0 when the two are the same, 1 when they differ and 2 on trouble, and either side may be a package or a text. Tests should cover an export and import round trip that matches a direct edit, the diff statuses, and import onto a new package.